The task list's columns are fixed at their designed pixel widths no matter how big the list is. At the default window size the last column ("状态", the status) is pushed out of view, so users have to scroll sideways just to see each task's state. When the window is enlarged, the columns stay narrow and leave empty space. The columns should keep their designed proportions and fill the list's width, so that the status column is visible at the default size and every column widens with the window. The list should still scroll when it is too narrow, instead of squashing its text.

Right now BuildTaskList sets each column once from kColumnWidths, which holds nine designed widths starting 75, 150, 125. Nothing resizes them after that. Those widths add up to 900, and that is more than the list's viewport at the default window size, so the ninth column, the status, sits off to the right. The existing startup test checks those exact pixel widths for all nine columns.

I'll add a FitColumns method. It scales each designed width by the viewport width over the designed total, and it gives the last column whatever is left, so rounding never leaves a gap or an overflow. I'll clamp the available width to six tenths of the design. Below that the texts would be cut, so the list keeps that minimum and the horizontal scroll bar takes over. The header's stretch-last-section mode is the other obvious choice, but it would widen only the status column and leave the others at their design, which does not help at the default size. A static_assert that kColumnWidths has ColumnCount entries keeps the table and the model from drifting apart.

FitColumns has to run again whenever the viewport's width changes. The window already installs an application-wide event filter for keys, so I'll catch Resize events on ListView1's viewport there. I'll refit only when the width itself changes. A horizontal scroll bar appearing or going away changes only the height, and refitting on it could loop or undo the user's own widening. This also means a column the user widens by hand stays that way until the next width change.

For tests, the startup test now expects the first eight columns to be their design times the viewport width over 900, and leaves the last column unchecked. A new test resizes the window to 1024 and then 1600 wide. It checks that the columns sum exactly to the viewport width, that the status column is wider than 40 pixels, and that column 0 ends up wider than its designed 75. The scroll-bar test used to rely on overflow that no longer happens at 700 wide. It now widens column 1 to 2000 by hand so the scroll bar still has a range.